A program should sound the same every time it is applied, whatever the route: host program change, chunk, preset or selector. Today the random arpeggio keeps drawing from wherever its generator stopped, so reapplying a program gives a different random pattern. The goal is reproducible, consistent playback.

In CVSTSynth::applyProgram, part 0 only, the program's stored parameter block is written into the parameters. Nothing is done to the arpeggiator's random state. Across the engine, the generators now restart from fixed seeds at each reset. CEngine::Reset reseeds Random and the part's noise generator, InitVoice reseeds the partial LFOs, and CMIDI::ResetPart reseeds its mRandom. The arpeggiator is the one random source still carrying state from earlier programs, so its random mode would play a different sequence after every program change.

I reseed mArpeggiator with CRandom::kDefaultSeed at the top of applyProgram. That puts it beside the other reseeds and makes every road that goes through applyProgram reproducible. That is probably all of them, but it still needs a check. It needs a null check, because the arpeggiator may not exist yet. Parts other than 0 return early and are left alone. Tests should render the random arpeggio after applying a program once, twice and three times, by each road, and require the output to match sample for sample.